The settings store's messages about unreadable or unwritable settings (texts 164, 165 and 185) are always shown in English, whatever the user's language. They should come from the user's text table, and this should hold on a Korean system too. Without it, non-English users see English-only errors.

Today the header holds kText164, kText165 and kText185 as fixed English string_view constants. SettingsStore passes them straight to ShowMessageBox in Reg_GetCommonInfo, Reg_GetDeviceInfo and Reg_SetDeviceID. The header comment already says these texts always come from the table, but what it has is hardcoded English, not a table lookup. My fix is to replace the constants with functions that take a texts::Language and return TableText for the user's language. I am not using ChooseText, because that would put in built-in Korean text on a Korean system, and these three messages have no built-in Korean form. The store already has language_, so each call site just passes it. The link texts in the other files move to a Language argument in the same way.

Tests that compared against the constants now need the literal English strings. A new test should build a store with system Korean and user English. It should check that all three boxes still show the English table texts, so the Korean system never changes them.